When the lexer rejects a script, for example over an unterminated string or an invalid character, the reported error has no source line text. Parse errors already include it. Users need to see which line went wrong for both kinds of error, so lexical errors should carry their line too.

In parseProgram, a ScriptError thrown by tokenize is caught, but the handler only builds a throwaway Parser and rethrows. It never fills e.lineText, so lexical errors reach the caller with a line number but no line text. The error already carries e.line. I can walk the text myself, counting line breaks until I reach that line. That avoids relying on parser state that needs tokens. A lone CR, an LF and a CRLF pair should each count as one break, so CRLF must not advance the count twice. Once I have the start of the line, I copy up to the next CR or LF, capped at 400 characters so a huge single-line script doesn't produce an enormous message.

There are a few edge cases. If e.line points past the end of the text, the scan stops at the last line start it found. A line number of 1 gives an offset of 0. A test should pin this down: an unterminated string on the third line of CRLF-separated text should produce a lineText equal to exactly that line, without the terminator.